The exhaustive count proof's window-end check misjudges runs. It dates the LED change from the first register access that saw the new word, not from when the word was written, so the deadline for letting go of the free press is off. It still plays and judges runs where no press could be released by the promised edge, and reports failures the daemon is not responsible for. The last press's short sleeps are always treated as on time, so lateness is never tried there. Envelopes without exact counting get a window-end check they cannot pass. The check should also fail loudly if it never plays a qualifying run.

Today `Person` records `shown`, the LED word at the last access, and `shownAt`, the time of the access that first met it. The window-end bound uses `shownAt + LAST_RELEASE` to push `from` back for a free press near the end. An access can come a full poll or more after the write, so the window slides later than the daemon's real edge. I want `shownAt` to be the write time. When the access sees a changed word, I scan `world.events` backwards for the most recent `Event::LED`. If its word matches what is shown, I take its `us`; otherwise I fall back to the access time `t`. The fallback keeps the old behaviour when the event log does not explain the change.

Next, the walk can start a free press near the end that cannot be held for `Held()` and still be released before `shownAt + LAST_RELEASE`. Such a run says nothing about the promise, because the person broke their side of it, yet `Play` judges it. I compute `mayEnd`. It holds unless we are `nearEnd` on a free move and `max(last, from) + Held()` reaches the edge. The press may go down only when `mayEnd` is true. Whenever it is false I set a sticky `missed` flag. After `SelectAction`, a run with `missed` set is skipped with `continue`. In the do–while that goes straight to `walk.Next()`, so the walk goes on. I prefer this to clamping the press time: a clamp would invent a press the person could not make. It would also bias the walk, while skipping leaves the choice tree intact.

Skipping opens a hole: if every run is skipped, `Play` returns an empty string and the proof passes vacuously. So I count `played` runs that got past the skip. `Play` returns "no run let the free press go in time" when the count is zero. That only applies to a whole `Play` call, so a lateness where most runs miss but some fit still passes on the runs that fit.

The sleep hook currently returns on time for any sleep shorter than `POLL` once `p.at == p.moves.size()`. So the last press's own rests and waits never run late, even though the daemon's sleeps around that press, before it settles and up to the blink's end, can be late too. I move that case in with the polls. It returns `l.ms * MS` when `pollsLate`, else 0. The `walk.Choose(2)` branch, with its `woke` note, then only covers earlier presses. That shrinks the walk for the last press but makes its lateness follow the lateness being proved, instead of being pinned to zero.

In `ProveOne` the window-end loop over `before` in {0, 1} should only run for envelopes marked `exact`. A non-exact envelope lets a short press go uncounted, so asking that a press let go by the edge counts is not part of its promise. The `Envelope` comment and the long preamble comment are wordier than needed and partly describe the old timing, so I condense both. The envelope comment keeps only the rule: a press held longer than its chatter counts exactly; a shorter one may go uncounted, never count twice.

To test this, I would check that the exact envelopes still pass the window-end step at every lateness, and that each `Play` there reports a nonzero `played`. A lateness that leaves no room for a timely release should surface the new message rather than pass silently. I would also confirm that `shownAt` matches the `Event::LED` time in a debug trace, and watch how much the run count changes with the last press's sleeps now going with the polls.